When a car model lacks one of its wheel nodes, or its wheels fail to set up, no car is created. The leftover body then sits at the world origin with mass 1, dragging the model there. It should behave as an ordinary rigid body, staying where the object was placed and using the object's own mass.

Today CreateCar checks each name in CPCar::WHEEL_NAMES. When a wheel node is missing, it logs "lacks the wheel node" and returns false. When car->SetupWheels() fails, it clears object->car and returns false. In the normal path the wheel setup is what configures the body. On either failure path nothing configures it, so as the new comment puts it, the body stays at the world's origin with mass 1 and pulls the model there. The fix is to call object->physics->SetupRigidBody() on both failure paths before returning false. That gives it the plain rigid-body setup, with its mass, where the object stands. I'd rather reuse that than hand-place the body or fix its mass here. The body-less check farther down is a separate path, and its behaviour is outside what I'm changing.

The test should loop over every wheel name, not just "rr". For each one it removes that wheel, adds the object and expects CreateCar to fail, with no controller and the matching log line. It then runs about 60 frames and checks that the body stays near the placed x and y, away from the origin, and that its mass equals physics->mass. It removes the object between iterations. The SetupWheels failure path is harder to trigger and is probably left untested.